The GUI benchmarks time typing into a crew's name only on the usual championship meet. Nothing measures how long one keystroke takes on a large drawn meet with "Draws for each Club" on screen. That is the case where typing can lag behind the report being made again. We need a benchmark of a single key, counted until the character is painted, on meets of 20,000 and 100,000 crews.

TypeInName already times a key typed into the editor on the championship meet. It does not tell us whether typing stays responsive when the meet is large and the report on screen is a long one. I'll add a sibling benchmark parameterised by crew count. It uses generated meets of 20,000 crews over 400 events and 300 clubs, and 100,000 crews over 2,000 events and 1,500 clubs. Each window is held in a function-local static so the costly setup is paid once per size. I select report index 15 and wait for it to show. Then I open the crew editor on the middle crew, state.range(0)/2, and focus Name_E.

Each iteration alternates between pressing 'x' and Backspace, so the name never grows without bound. It then flushes posted events and repaints the field. That way the time covers the key, the views being told of the change, and the character painted. It does not wait for the report to be remade, which another test handles. Iterations are capped at 6 because each window is heavy. After the loop I call Report and then WaitForReport, so no background report work spills into the next benchmark.